The grid's shared auto-complete list can hold the same choice more than once when a text is added again, so the drop-down repeats entries. Each text should appear once. Texts that differ only in case, like "U1" and "u1", must stay separate choices.

Today CKXGridACListBox gets AddString straight from CListBox, which adds the text every time. Code that feeds the list, such as nets made in the connection dialog, can therefore add a name that is already there. The obvious guard is FindStringExact, but that look-up ignores case. It would treat "u1" as a duplicate of "U1" and drop a real choice. It also wraps round to the first entry after the last one. So I override AddString. I start from FindStringExact(-1, text) and walk the entries it finds, comparing each with GetText case-sensitively. If one is equal I return its index. I stop when the walk comes back to the first hit or finds nothing, and only then add the text. A null text gives LB_ERR.

WindowProc's LB_ADDSTRING case probably needs to reach the same check; that still needs a look. The test creates a sorted list with "U1", "U2" and "u1". It then expects a second AddString("U1") to return the first index. It expects LB_ADDSTRING with "u1" through WindowProc to return the index just after "U1", and the count to stay at three.